The OSC handler builds its own message manager, MIDI port and UDP endpoints from a queue and a config. So the bridge's owner cannot bind the ports itself, report a port that is in use, or test the handler with substitute parts. The owner should create these parts and hand them to the handler, which only wires and starts them.

Right now OSCHandler takes a MainQueue, a BridgeConfig and an optional MidiPort. It builds the OSCMessagesManager in its constructor from the queue and config it is given, and keeps queue_ and config_ only for start. Later, in start, it constructs the controller-side OSCServer from config_.controllerServerPort. OSCMessagesManager::start in turn builds the local OSCClient and OSCServer from the config. Because of this, every socket is opened deep inside the handler, which leaves nowhere to catch a failed bind early or swap in a fake. I am changing the constructor to take a ready but unstarted OSCMessagesManager. I am changing start to take the three endpoints together: the controller server and the manager's local client and local server. That lets the handler drop queue_ and config_ entirely. BridgeRuntime becomes the one place that creates the MIDIManager from the --midi choice and builds the manager around it.

The start order has to stay the same. The manager starts first, setting up MIDI and starting the local server. Then the handler sets itself as the controller server's delegate and starts it, and "INIT SERVER" is logged as before. A server that was bound earlier must not deliver anything until its keeper starts it. I'm relying on that, so it probably needs a look in OSCServer. The destructor order stays as it is. A test should check three things: start wires the given endpoints with the right delegates, the controller server starts only after the manager, and midiManager() still reaches the injected manager.